The chart can freeze the UI. When a new symbol is opened, the UI thread asks for the symbol's price filters and grouping steps and waits on a REST request. Scrolling back for older candles waits the same way. If the filter request fails, the default steps are cached and stay wrong for the rest of the run. Reading stored history for the chart also holds the candle lock while the store may still be loading from disk. The UI thread should never wait on the network, and a failed filter read should be retried later instead of being kept.

Today the market feed's lambdas call the client directly from the UI thread. The price_steps lambda calls price_steps, the price_decimals lambda calls symbol_info(symbol).price_decimals, and the load_older lambda calls load_older. On a cache miss, symbol_info leases a connection and sends a GET for exchangeInfo. price_steps builds seven steps from the tick, falling back to 0.01, and caches them even when the read failed. A single network hiccup therefore pins the defaults for that symbol until the process exits. public_get takes a RestConnection& that callers get by dereferencing the lease. If acquire_connection waits out rest_timeout and returns nullptr, there is nothing valid to dereference.

The UI needs answers it can get without blocking, plus a way to learn later that the real values have arrived. My plan is to split the cache lookup and the request into read_symbol_info, which returns whether the filters were actually read. symbol_info keeps its old behaviour for worker threads. price_steps caches only steps built from filters that were read. For the UI I am adding symbol_info_if_known and price_steps_if_known. They return nullopt on a miss and start fetch_symbol_info_async. A per-symbol next-try time in symbol_info_next_try, guarded by symbol_info_mutex, stops every frame from starting a new fetch and spaces failed tries by symbol_info_retry, 10 seconds by default. An alternative is to prefetch filters whenever the chart switches market. The UI can still ask before that prefetch finishes, though, so the on-demand path with a guard is needed either way.

Older history works the same way. request_older uses an atomic older_in_flight flag so that only one load_older thread runs at a time. A guard object clears the flag when that thread finishes. loading_older exposes the flag so the UI can show that a load is in progress.

There are several edge cases. spawn currently returns void, so a thread that fails to start looks the same as one that did. I am making it return bool, and request_older clears its flag when spawn fails so that later requests are not blocked forever. public_get will take the ConnectionLease itself so it can report false when no connection was leased, and the existing fetch_klines call site changes to match. The old seed_from_store ran under candle_mutex. Its replacement, stored_history, reads outside the lock and returns the candles with their times shifted by the period length. load_history and page_history then take the lock and check history_generation again before installing the candles, so a newer chart request still takes priority. In page_history the empty check and the install happen in two separate critical sections, so the install re-tests that candles is still empty.

Other code has to change too. The feed's price_steps now returns GroupingSteps. While the steps are unknown it returns the defaults with a false flag. price_decimals becomes optional. load_older maps to request_older, and a loading_older hook is added. sync_history should bump update_counter when it clears candles on a market switch, so the old market's candles are not drawn under the new name. The feed's consumers probably need checking to make sure they handle the optional values and the provisional steps.

Tests should cover the following. A failed filter read leaves the steps cache empty, and a later read after recovery caches the real steps. symbol_info_if_known returns nullopt and starts at most one fetch inside the retry window. request_older returns false while a load is running, and returns to idle both after the load finishes and when spawn fails. public_get reports false instead of crashing when no connection can be leased.